Responses that arrive in a content coding such as gzip are not recognised. As a result, a ranged answer whose bytes are compressed can be taken as the file's own bytes and written into the download. The response head should record the first Content-Encoding value. An encoded ranged answer should be rejected, while "identity" still counts as plain bytes. This lets the page fetcher, which will now ask for gzip, undo the coding.

Right now takeHeader records status, transfer encoding, Location and similar headers, but it ignores Content-Encoding. isExactRangeAnswer refuses a 206 only when transferEncoding is set, the Content-Range is missing or unreadable, or the Content-Range or Content-Length does not match. A server that gzips a range could pass every one of those checks even though the body is not the requested slice of the file. I will keep the first Content-Encoding line's value in a new contentEncoding field, trimmed the same way as location, following the existing "first one wins" pattern. Then I will add a shared hasContentCoding predicate that treats empty and "identity" as plain. The comparison goes through isHeaderLine so that case does not matter.

The header comment on isExactRangeAnswer needs updating too. The page fetcher will probably use the same predicate before it gunzips. Tests should check that the first of two Content-Encoding lines is kept with its blanks trimmed. They should check that "Identity" and a missing header both count as uncoded. They should also check that a matching 206 is refused once gzip is set.